Tests for damaged stored settings are scattered across the startup and main-window suites and repeat each other. All damaged forms of the stored values should be checked in one place, so each behaviour has a single home and the other tests stay focused.

Today StartupTest has LegacyBadStoredMixerIsRepairedWithItsMessage. It loops over "7", "card" and "-3" as the stored "Mixer 0" value. For each it expects the "Error setting desired sound card.\r\rResetting to Primary Sound Card" message, "Mixer 0" rewritten to "0", and the sound card list at index 0. The main-window suite checks related cases. AnEntryWithoutMixerNumberRestoresNothing first feeds a 100000-character text and a non-numeric MixerNumber. AnUnreadableLevelSetKeepsTheDevicesAndTheProgramRunning stores "25,True,,False,". It expects the fields before the bad one applied, SetLinePlayBack never called, VistaSettings stored again, and the window still working.

I plan to drop these damaged-value cases here, because the Wine corrupted-settings test walks every damaged form of the stored values. Before deleting anything I still need to confirm that test pins each assertion these tests make: the exact message text, the reset to "0", partial level application and the rewritten entry. Any gap must move there first. The plain missing-MixerNumber case stays in AnEntryWithoutMixerNumberRestoresNothing, and its comment should point to the corrupted-settings test.